The table-file check records, which the program writes under XDG_CACHE_HOME/tallyrate, would land in the real user cache when the benchmarks run the command line. Benchmark runs should keep those records inside the run's own temporary folder, which is removed at exit, and never touch the user's cache.

TBenchFolder makes a per-process folder, tallyrate-bench-<pid>, on first use and removes it with everything in it when the program ends. The command-line code now remembers whole checks of table files under XDG_CACHE_HOME/tallyrate, defaulting to ~/.cache/tallyrate. So benchmarks that call RunCli on the daily file would leave records in the user's real cache. They would also read whatever records an earlier run left behind, which muddies both the "record present" and "first open" cases. The simplest fix is to point XDG_CACHE_HOME at FPath/"cache" with setenv, overwriting any existing value, in the constructor right after the folder is made. That way every later CLI call in the process uses it, and the existing cleanup removes it.

Doing this in the folder's constructor ties it to the first use of the folder. The benchmarks should probably make sure BenchFolder() is built before any CLI run. RecordedDailyFile does this through DailyFile. This also needs <cstdlib>, and the class comment should say that the records go there. A benchmark check that RecordFolder() exists after a run shows that records land in the run folder.